The open-counting engine tests have grown repetitive. The countdown display and the second-row display each have their own data-driven test, and each test starts a run and ticks to a chosen moment. Some key-acceptance rows add nothing the neighbouring rows do not already cover. Both the open-counting and endurance engine tests also carry a "reload forgets the best" case. I want a leaner suite where one tick checks both time rows together, redundant rows are dropped, and the reload cases are gone. Coverage of the display arithmetic should stay the same.

Today `countdownFields` takes a level and a remaining time. It ticks at the level's total minus that remaining time, 300000 for level 7 and 420000 for level 8, and compares `rig.Countdown()`. Then `secondRow` starts a separate level-8 rig and ticks at an elapsed time to check `Label2` and `Label11`. These are the same scenario: start once, tick once, read what is on screen. Splitting them means the countdown rows never check the second row, and the second-row rows never check the countdown.

I am merging them into one `timeRows` test keyed by elapsed time rather than remaining time. Elapsed is what `TickAt` takes, so the row data no longer needs the subtraction the old test did inline. Each existing countdown row converts directly. Level 8 with 419990 left is elapsed 10, which also shows "00" and "01" on the second row. Level 8 with 245300 left is elapsed 174700, shown as "74" and "70", so the second row wraps past 100 seconds. Level 7 with 299900 left is elapsed 100, shown as "00" and "10". The "remainder 997 does not carry" row becomes elapsed 239003 at level 7. Its second row reads "39" and "00", so the 3 ms left after the countdown's 60997 shows no hundredths. "Last moment" is elapsed 300000 on level 7, and both rows read all zeros. I also fold in the old "125 s shows 25" row at level 8, which also pins the countdown at " 4", "55", "00".

I considered keeping `secondRow` separate with its other rows. Its "7.05 s" row checks zero-padding of the seconds field, and "12.996 s" checks that the hundredths wrap to "00" without carrying into the seconds. But the merged rows already produce padded "00" values and a "00" hundredths that does not carry from 60997. I think the extra rows cost more than they add. I keep the `ticking` check from the old countdown test so each row still confirms the view is running.

The key-acceptance data loses "digit 9" and "minus". "digit 0" remains as the accepting digit, and letter, blank, point and escape remain as rejections. The engine probably tests digits by range. If so, the upper bound of the digit range is no longer pinned here, and I need to make sure that is acceptable or covered elsewhere before dropping it.

The `reloadForgetsTheBest` cases go from both files. In the open-counting tests, that case ends a level-7 run by backspace and reloads with a new `Pupil`. It then expects `Label6` to be empty and the view not ticking, and after a second run it expects the new best. The endurance version checks `Label6`, `Label21` and `BestCount()` after reload. Removing them drops that coverage from these files. I should check whether the reload reset is still exercised elsewhere, or whether it is no longer meant to be a guarantee of `Load`. Either way, the comment about the second row counting from the latest start stays, and so does the test it introduces.

Once `timeRows` is in place, each row should pin the three countdown fields and the two second-row fields from a single tick. Together the rows should cover wrap-around past 100 seconds, no carry in the countdown, and the exact end at zero. I will run the suite to confirm each converted elapsed value reproduces the old expected countdown.